When a write, or a diff, is refused because a value fails the write checks, talvorn-cli prints only the check's message, such as "Invalid IP Address: ip 1.2.x.4: …". One value can come from several places: --set, a plan file's row, a JSON file, a .dat file, or the module's current settings. So the user cannot tell which of them to fix, and with a plan covering many modules they cannot tell which row either. Each failure line should name the source that gave the field its value. Nothing should be sent to any module when a check fails.

Today the write path builds a ConfigFields by layering sources on top of what the module holds. The order is the module's values, then a .dat or JSON file, then plan cells, then --set, with {serial} filled in per module. It then runs CheckFieldsForWrite and prints each string it returns, followed by "There are errors". The existing CliWrite test expects exactly "talvorn-cli: Invalid IP Address: ip 1.2.x.4: …" for a bad --set, with no hint of where the value came from. The check only sees the finished fields, so by then the information about who set what is gone.

To blame a source I need two things. First, each problem must say which fields it concerns. Second, the layering must remember, per field, the last source that wrote it. For the first, I add FieldProblemsForWrite alongside CheckFieldsForWrite, returning FormProblem entries that carry their fields. FormProblem probably already comes from ConfigValidation's ValidateForm, so the header includes that. I keep the string-returning function so other callers still work. The port range check has to be given its field too. For the second, the --set, JSON and plan names must map onto form fields, so I add FormFieldNamed, which returns an empty optional for names that are not fields. The alternative is to re-check each source on its own. That fails because a source can be partial: a rule about several fields, like a missing user name when the password protection is on, only makes sense on the merged result. So I tag fields rather than split the check.

For a rule that spans several fields, I blame whichever of its fields was set last in the layering order. In the case where a .dat clears the server user name and --set turns all-password on, that source is --set. This points at the change the user most recently made, which is the most likely culprit.

The source labels need care. A plain --set is "--set". When --set used {serial} for a module that is not the one chosen with --serial, the label adds "(serial N)". This happens because a plan checks every row before anything is sent, so the failing value may belong to another module. A plan cell names the file, its line number and the row's serial, as in "bom.csv line 3 (serial 74566)". The line number counts the header as line 1 and counts comment lines like "# bench B", so it must be the file's real line and not a row index. The JSON and .dat files are named by path. Values the module already held are named by its address, for example "sim:talvorn-0".

The existing CliWrite expectation has to become "talvorn-cli: --set: Invalid IP Address: …". Any other tests that match the full message text probably need a look too, though substring matches like "Invalid Gateway Address" still pass.

The new test runs one case per source: --set filled for another module under diff, a plan cell in another module's row, JSON and --set each owning a field, the .dat file's own port of 0, a port zeroed directly in the simulated module's block, and the multi-field user name rule. Each case must exit 1 and print exactly the expected lines ending in "There are errors". No report whose second byte is 'E' may reach the module, which pins down that checking still comes before any write.